When a new repository is registered over a folder inside the home root, it takes over the files the basic repository records there. It first copies each basic record into its own catalogue and then deletes the basic record. If the service is killed between those two steps, for example while the basic record's delete is waiting on another writer, the file ends up with a record in both catalogues, and nothing repairs that on the next start. The next start should complete the unfinished hand-over before serving anything. The basic record should be gone, the owner's record should remain, and the file on disk should be unchanged.

Today a hand-over copies the basic record into the new repository's database during its first index, then deletes the basic record in a separate step against the basic database. These are two separate databases, so the two steps cannot commit together. A kill after the copy commits and before the delete lands leaves the file recorded twice. The startup path in main runs RecoverOperationIntents and then the stale copy temporary sweep. Probably neither of them looks at basic records that now belong to a repository rooted inside the home root, so the duplicate persists.

The fix is a startup step, FinishBasicHandOvers(db), placed right after intent recovery and before anything is served. It covers each repository inside the home root that the basic repository still holds records under. For each one it drops the basic records that the owner already has, then logs "FinishBasicHandOvers: handed over repo=<id> root="<path>" records=<n>". I prefer repairing at start over trying to make the two commits atomic. The databases are separate, so an intent record would only move the window elsewhere. Reconciling from the catalogues themselves needs no extra state. The owner's record is the one to keep because it was written last and reflects the new registration. The file itself must not be touched.

There are edge cases to check. A basic record whose file the owner has not copied yet should probably be left for the normal hand-over and not deleted. Removing it would lose the record. The step also has to be quiet when there is nothing to do, and it must not run before intent recovery has settled half-done operations.

The test needs to land the kill exactly in the gap. It holds a write lock on the basic repo.db through HeldWriteLock, creates the internal repo "shelf", and polls until shelf/repo.db contains a.iso. Then it sends SIGKILL and releases the lock. It reads the basic records left by the kill and asserts that only "shelf/a.iso" remains, which proves the kill was not too late. After a restart it checks for the log line with records=1, an empty basic catalogue, {"a.iso"} under shelf, and the file bytes still "a bytes". It needs signal.h for SIGKILL.